The SQLite and PostgreSQL catalogues each keep their own copies of the required column list (parent, Mirelvane), the optional name columns (name, file), the check that raises an error when a required column is missing, and the record of which name columns are absent. These copies can drift apart. The two stores should share one definition of these rules, so a catalogue is accepted or rejected the same way in both.

Right now TSQLiteCatalogue::CheckTable has its own requiredColumns and nameColumns lists. It throws EDatabaseError ("table picture has no column %2") for the first required column the table lacks, and it collects the missing name columns into m_missingNameColumns. HasColumn reads that list, and each header overrides the virtual MissingNameColumns to return it. TPgCatalogue repeats all of this, and its Find also loops over its own nameColumns. The only real difference between the stores is how they ask whether a column exists: table.Has in SQLite, m_table.Find(column) != 0 in PostgreSQL. So I'll move the logic into the base class as a protected CheckColumns that takes a "has" predicate. The base class will own m_missingNameColumns privately and expose a non-virtual MissingNameColumns returning a const reference. That is simpler than keeping a virtual accessor over duplicated state, and both stores keep throwing the same message.

CheckColumns still has to run where the required-column loop ran: after the table-exists check and before the key lookup. That keeps the error order the same. In SQLite, HasColumn now asks MissingNameColumns(). The PostgreSQL Find loop, which loses its nameColumns, should ask MissingNameColumns() as well. The two derived headers drop their override and their member. Tests should pin that a table without parent or Mirelvane is rejected with the same message in each store, and that a table missing name or file still opens, with HasColumn reporting false for that column.